The "all balances" recap for the open account shows what its file last held, not the register as the user has edited it. Edits made since the last save are missing, so the recap can disagree with the balance on screen. The recap should show the open account's current balance, computed the same way as elsewhere and converted row by row.

Today `allBalances` in the report commands saves the open account (the test expects `account.saves` to be 1) and then builds the recap. For the open account, it probably reads the balance back from its file. In this test the account double counts the save without writing anything to disk, so what is on disk can be older than the grid in memory. The existing test never wrote an account file for Anne, so it never checked which source the recap used. I want the recap row for the open account to come from `account.grid()`, and each other account to still come from its file.

To pin this down, I create Anne's folder and write a stale register with a single 10.00 row to `paths.accountFile("Anne", "Courant")` using `saveGridFile`. I then run `allBalances` and check three things: the recap has exactly one row, that row matches `balanceIn(account.grid(), false, true)`, and it equals 12958 outright. The fixed figure is the 850.00 F of the edited rows, converted row by row; a sum converted once at the end would give 12958 too. This needs the filesystem header and `register/GridTextFormat.h` for `saveGridFile`. The existing checks on the euro start, the returned choice and the caption stay unchanged.